After a scripted resize, the viewer's drawing window can be left partly unpainted. The grown area stays blank until something draws again, so snapshots taken right after a resize come out wrong. The viewer also gives up too early on a busy machine when waiting for the first frame or for a resize.

Today runResize waits for the window system to give the drawing window the requested size. If that fails, it prints an error naming the script line and the wanted size, and then falls through to the end of the function. If it succeeds, it returns at once. The trouble is that the frame drawn along with the reshape can land in a buffer of the old size, probably because Mesa's software driver only learns the new size at the next frame. The newly grown region then stays unpainted. Under a window manager an expose would repaint it, but our script runs without one. So after a successful resize I record framesDrawn, call glutPostWindowRedisplay on drawingWindow(), and use settleUntil to wait until the frame count rises. I also return early in the failure case so we never wait for a redraw of a window that has the wrong size.

Both timeouts, kFirstFrameSeconds and kResizeSeconds, go up to 60 seconds. A loaded machine can answer late, and each wait ends as soon as its condition is met, so a long limit costs nothing when things are fast. A test should resize the window to a larger size, take a snapshot, and check that the grown area is painted.